Writing the download cache index is too slow when it holds many entries. The writer runs about once a second while downloads finish, and at thousands of entries each write shows up as real cost. It should be much faster. The output must stay byte-for-byte identical to what the property list writer produces today, so files already on disk, and the reader, keep working unchanged.

Today KPCacheIndex::serialize builds a full Value tree: a Value::Dictionary mapping each key to a Value::Array of entry->toValue() results, which it then hands to PropertyList::serialize. At around 10,000 entries, building and freeing all those intermediate values is most of the work. I plan to write the XML text straight into a reserved std::string instead. The output has to match the property list writer exactly: the same header, tab indentation, the &, < and > escapes, keys in sorted order, entry fields in the order FilePath, Finished, URL, and the self-closing forms for an empty dict and an empty array. The snapshot's key order probably isn't sorted, so I sort pointers to its items first. I'm keeping the text format rather than moving to something faster, because the reader and existing cache files depend on it.

The test should compare the direct output with PropertyList::serialize(index.toValue()) for a normal index. It should also cover keys and URLs containing escape characters, a key whose entry list became empty after a remove, and a completely empty snapshot compared against an empty Dictionary. The round trip through KPCacheIndex::read must still give back an equal index.